When the program is closed while the file list window has unsaved changes, pressing Cancel in that list's prompt does not keep the program running. The changes are dropped. Closing the main window should ask the file list about its changes first, so that Cancel there stops the close.

Today FormCloseQuery in TMainForm runs SaveCheck and reads saveCheckCancel_ directly. If the user did not cancel, it returns true at once. The file list is only closed later in FormClose, which calls ListWindow->close() and deletes it. By then the close is already decided, so a Cancel in the list's own prompt cannot stop it. I'll have FormCloseQuery, once the document check passes, also return ListWindow->FormCloseQuery() when a ListWindow exists. FormClose can then use closeAndDestroy for the list, the same way it handles the subforms.

To keep the read-and-reset of the cancel flag in one place, I'll add takeSaveCheckCancel to the header. It returns whether the flag was set and clears it, so a later operation never sees a stale cancel. The other callers, such as FileNewExecute, still read the flag directly. Converting them probably needs a look. Other pieces of window state are being exposed through the header with small accessors: the settings file path, the date-time format, and the initial save and open folders. The byte editor window gets the same settings-path pair, probably so that shared code can reach these uniformly.

Tests should pin down three things. A cancel in the document prompt keeps the program open and clears the flag. A cancel in the list prompt also keeps it open. With no ListWindow, the close proceeds.